On the emulated kernel, a raw-flash appliance (one whose state carries a raw unit count) treats its partitions as if they were NOR chips. Writes follow the NOR rules and honour a lock, and nothing records how much real data a partition holds. A real raw flash's translation layer rewrites bytes in place, has no lock, and reports a data length that follows the last writer. Writes to a raw partition should replace its bytes, stop at the partition's end, keep the write-fault behaviour, and leave the partition's data length in the state. Tools like dd can then be checked against realistic behaviour.

Today, Write's first call on an mtd node loads the state and sets pass.nor and pass.locked from the mtd lock key. It does this whether or not the state describes a raw flash. So a raw partition gets NOR bit-clearing semantics and can be refused because of an mtd lock that does not apply. Also, raw.N.datalen is never updated after creation. I plan to mark the pass raw when the state has raw.units. In that case NOR and the lock are off, and the write goes to a separate WriteRaw path. That path copies the caller's bytes, applies the one-shot write fault by flipping bit 0 of the first byte, and writes them straight into the partition file. I considered reusing the NOR path with erase-before-write, but the file itself is the partition and the translation layer hides erases. A direct rewrite is simpler and matches what a reader sees.

The data end is the position just past the last byte of the write that is not 0xFF. Trailing erased-looking bytes are therefore not data, so "ab" followed by 0xFF bytes yields a data length of 2. I track this across the pass, and EndPass stores it as raw.<n>.datalen when the pass closes. Bounds matter here. A write at or past the file length fails with ENOSPC. A longer write is cut to what fits and returns that short count. A zero-length write returns 0. I also fold the duplicated load, fault and save logic into a shared EmulatedRequest helper while I'm here.

The test should start from an mtd lock of 1 and a preset data length. It then rewrites a prefix, checks the tail is untouched, and checks the data length drops to the new write's extent. A write ending in 0xFF bytes should count only up to its last non-0xFF byte. A write with a fault should show the flipped byte. Finally, an overlong write should be truncated to the partition size, and the next write should get ENOSPC.